Jobs submitted through DBMS_JOB currently run with the full privileges of their owner's session, including privileges that come through roles. Oracle does not work this way. A job runs as its owner with roles disabled, so only privileges granted to the owner directly or to PUBLIC count. This applies both when the job queue runs the job and when DBMS_JOB.RUN is called.

The mismatch hides real problems. A job that calls another schema's procedure, allowed only through a role, works here and then fails in production with PLS-00201. Job execution should match Oracle's behaviour.

Right now `runDbmsJob` evaluates the interval and prepares the anonymous block as the session's current user, with whatever privilege context that session has. Both the queue's run and DBMS_JOB.RUN go through this function. The session's enabled roles therefore carry into the job's block. A call such as `LENDER.record_call`, which JOBBER can reach only through the `callers` role, succeeds inside the job when Oracle would reject it with "PLS-00201: identifier 'LENDER.RECORD_CALL' must be declared".

The fix belongs in `runDbmsJob` itself, because it is the one place both paths share. Disabling roles separately in the queue worker and in the DBMS_JOB.RUN entry point would risk the two paths drifting apart. Inside the existing try block I look up the owner with `catalog::findUser(impl.db, impl.userName)` and switch the session with `impl.actAs(*owner, catalog::Roles::Disabled)`. I keep the result in a scoped guard so the previous context comes back however the block ends. Putting this inside the try matters: a failure caused by a missing privilege should go through the existing failure handling and increase the failure count, just like any other error in the job. If the owner has been dropped, I raise 1918 with the user name. That also lands in the try and is treated as a job failure.

The guard is taken before `evaluateJobInterval`, so the interval expression also runs without roles. That seems right, since it belongs to the job. Grants to PUBLIC and direct grants still apply. The owner's own procedures still run, because ownership does not depend on roles. I should check that `actAs` with roles disabled does not also remove the PUBLIC grants. The intent is that only roles are dropped.

There are other consequences. A client-side test submits a job as SYSTEM that calls `zelk.pckSemaphorServer.server`, and SYSTEM probably reaches that package only through a role. That test now needs `grant execute on zelk.pckSemaphorServer to system` before the submit. Other jobs in the tests that rely on role grants may break the same way and need a look.

The new test should cover three cases, and check each by both DBMS_JOB.RUN and the queue. First, with a role-only grant, RUN fails with the PLS-00201 text and `failures` becomes 1, and the queue's run raises it to 2. Second, after a direct grant, both runs succeed and `failures` stays 0. Third, calling the owner's own procedure succeeds in both. Before the cases, the test should confirm that the role does work in the interactive session, so the difference is clearly about jobs. At the end, LENDER's `calls` table should hold exactly two JOBBER rows, one from each successful run of the directly granted case. After each queue run the test should wait until `this_date` is null and `next_date` is in the future before reading the failure count.